Loading a sample from an Ogg file can still hang or come out wrong. When a file ends in many bytes that look like Ogg capture patterns, finding its last page takes minutes. A fake page header hidden inside the last page's data is taken as real, and the sample then decodes to nothing. The allowance for copies the mixer makes without checking is also a single rough size, which can be wrong for multiplexed Ogg files, MP3 tags and some FLAC comments. Each such file should either be refused quickly with a reason naming it, or load to the same sound the mixer alone would decode.

Today `openView` checks for the Ogg magic and sets the view's end with `lastOggPageEnd`. That function walks back from the end in blocks of up to 1 MiB. At every "OggS" it finds, it calls `oggPageEnd`, which reads the 27-byte header and the lacing table again from the stream. It accepts the page if the version byte is zero and the page ends by `end`. This causes two problems. A tail made entirely of capture patterns triggers a read at every four bytes, so 512 MiB of them costs minutes. And no checksum is checked, so 27 forged bytes inside the last page's data, describing a page that ends before the real end, are taken as the last page. The view is then cut short and the sample decodes to nothing.

I want a page to count only where its checksum holds, and I want the backward scan to give up after too many false candidates rather than grind on. When it gives up, `lastOggPageEnd` returns a negative end. `openView` then frees the view and the RWops and sets "%s has too many false Ogg pages near its end" with the file name. For that reason `openView` now takes the name, and `decodeWithinBound` passes it in. Refusing is better than falling back to the raw end, because the raw end is exactly what makes the Ogg decoders' own backward search quadratic.

The second problem is in `loadHeldTo`. It passes `DecodeBudget` one `metadata` figure and one `fileCopy` figure. `oggCommentBytes` takes the serial number from the first page. When a Skeleton-like stream comes first, it therefore measures that stream's second packet rather than the Vorbis or Opus comment header. MP3 tags get a flat `MPEG_TAG_COPY_BYTES`. The budget then lets blocks up to that one size through, at most twice. A single number cannot describe several copies of different sizes. I would rather have the measuring code produce a list of `UncheckedCopy` entries. Each entry is either an exact size or an upper bound where the copy goes through a fixed buffer, as the MP3 tag frames do through 1 KiB. The budget then lets each listed block pass once for each time it appears. The whole-file copy for modules and MIDI becomes one more entry, driven by `readWhole(view)`. If the copies cannot be measured, `listUncheckedCopies` fails with an SDL error and `loadHeldTo` returns null, just as it does for a budget overrun.

This code has outgrown this file, and the Ogg page walk serves both the last-page search and the comment scan. So I am moving the Ogg page helpers into their own header and the copy measurement into another. That probably also makes each piece easier to test directly. `decodeLimit` now takes `SDL_RWsize(view)` inline because the size is no longer needed for the file copy here. On the budget side, the constructor signature changes, the `Block`/`spared` bookkeeping gives way to counts per exact size and per bound, and a static `lastPeak` lets tests read the peak after the budget ends. Every other caller of `DecodeBudget` needs a look for the changed constructor.

Edge cases to watch are a file shorter than a page header, a capture pattern straddling two blocks (the scan reads three extra bytes for that), and a FLAC comment of zero bytes. An Ogg whose second packet never ends within the step limit must still get a bounded answer. Copies must also be allowed to pass after a refusal, since refusing an unchecked copy would crash the mixer instead of stopping it.

Tests should pin down several things. A file followed by 256 MiB of "OggS" must be refused quickly with the new reason. `shoot.ogg` and `reload.ogg` with a forged header inside their last page must load to exactly the bytes `Mix_LoadWAV_RW` alone produces. An Ogg placed behind another multiplexed stream, a FLAC file with an empty comment, and MP3 frames behind an ID3v2.3 tag in mixed text encodings must all load within budget.